The pty link test checks only ordinary request/reply exchanges. A simulated device whose reply arrives in two pieces, with a pause between them longer than the port's burst gap, is never exercised. We want to confirm that such a split reply is still received and placed correctly in the reply buffer, so this timing case cannot regress unnoticed.

Right now exchangesThroughTheLink makes two exchanges, the second of them being to an address that gives no reply, and then checks that sim.requests() holds two entries. Nothing in it covers a device that sends part of its reply, waits, and sends the rest. That is the case in which the link side has to treat the data as two separate receive events and not one burst.

I plan to put a Split fault on device 0x9C with the parameters 5, 60, 1. Register block 5 gets eight known bytes, and then I send a read of that block. The meaning of the fault fields needs checking in the simulator. My reading is a split after 5 bytes with a 60 ms pause, and the pause has to be longer than the port's burst gap. After the exchange, receiveOffset should be 16. The first event should start at slot 1 with 0xF8. The second event should be placed from slot 9 on, so slot 9 holds 0x02, which is the second register byte. The request count goes up to three. If the split length or the slot layout gets changed, these slot assertions are the ones to revisit.